Extracting from an archive today is neither lean nor all-or-nothing. Every selected entry is decoded into memory before the first file is written, so a large archive needs as much memory as all of its files together. If writing fails partway, the files this run created are removed, but existing files it already overwrote stay overwritten. A full disk only shows up in the middle of the job. I want each entry to be written as it is decoded, with memory kept small. Any failure, including damaged data found late, should leave the disk as it was. Anything that can be known in advance should be refused before anything is written. That covers a missing or wrong key, an unknown method, a target that exists or cannot be written, and too little free space. Error messages should name the entry and say whether anything was changed. It should also be possible to extract from an archive that is already in memory.

Right now `ExpandFiles` reads the archive and builds a plan of entries, where a later entry with the same name replaces an earlier one. It then calls `DecodeData` for every planned entry and keeps the result in `TPlanned::Data`. Only after that does it write each target with `platform::WriteFileAtomic`. The memory held is the sum of all entry sizes, and each entry is capped by the `kMaxExpandSize` refusal in `DecodeData`. The rollback lambda removes the files and folders it created. A target that already existed and was replaced cannot be restored, because its old contents are gone. ENOSPC is only caught as an `EOSError` once a write fails.

To write an entry while decoding it, the decoders need a way to hand bytes on instead of accumulating them. Rle and Lzhuf are getting `Decode` overloads that take a `TCoderSink`, and Lh5 needs the same. I'll split `DecodeData` into a thin wrapper over a new `DecodeInto` that either fills a string or feeds the sink. Stored and Custom data are already whole, so I'll pass them to the sink in `kSinkPiece` slices. Streams keep their `kMaxExpandSize` limit in `DecodeData`, but archive entries no longer go through it.

There is a catch. Damage such as a truncated or overrun stream only shows up while the entry is being decoded, so it can appear after bytes have already reached the disk. I could decode everything twice, once to verify and once to write, but that doubles the work. Keeping the in-memory approach is exactly what I'm trying to get away from. So the writes have to be staged: each entry goes to a temporary file beside its target, and everything is moved into place only at the end. That job belongs in a separate `TExtractTarget` (ExtractTarget.h), with `Check`, `FreeSpace`, `Write`, `Commit`, `Abandon` and `NotUndone`. Its internals still need review, especially how it restores replaced files when the final renames fail partway.

The key comparison moves out into `CheckKey`, so the planning loop can refuse a wrong key before any write. With the right key, later failures are damage. The plan also calls `target.Check` on each relative path, and those paths now stay relative so that TargetPath handling lives in one place. The plan then adds up the sizes. A total above `kMaxExtractTotal` or above the target's free space is refused with "nothing was written". I'm splitting `ExpandFiles` into `ExpandArchive(std::string_view)` so an archive that is already in memory can be extracted without a file, which also helps tests.

The failure handling has several cases. An `EOSError` or an `ECompressError` raised while writing calls `Abandon` and builds one message. With ENOSPC it uses `kMsgNoRoom` plus the entry name. Otherwise it says "Cannot extract <name>: …". It then adds either "nothing was changed" or the list from `NotUndone`. An Aborted fault from progress is abandoned and rethrown unchanged. A failure in `Commit`, reached with `current` already cleared to null, keeps its bare message. The unlocked-checksum rule stays as it is, including the exception for a Stored entry whose checksum is zero.

Tests should cover these cases. An archive whose second entry is damaged must leave an existing, earlier-overwritten target byte for byte unchanged and create nothing. A wrong key or an unknown method must fail before any file or folder appears. Duplicate names must still let the last entry win. Cancelling through progress must surface as Aborted with nothing left behind. RLE, LZH and LH5 entries larger than `kSinkPiece` must come out identical through the sink path and the string path. The header comment on `ExpandFiles` and the `kMaxExpandSize` comment need rewording to match.